Loading a preset can leave the running recorder briefly using unchecked values. While the file is read and validated, capture threads may see raw or partly corrected settings, even from a corrupt file that is then rejected. The check for "is this the ini file?" also compares path text without regard to case. A preset named like Pelmora.Ini gets overwritten with defaults, while the real ini reached as ./pelmora.ini or through a symlink is treated as a preset. Saving a preset without an extension adds ".pmr" and can silently overwrite an existing file the dialog never asked about. All three should be fixed.

Today LoadSettings reads the file straight into the caller's record `s`: ReadAll fills it byte for byte, then the digest and version are checked. Only then do TerminateTextFields and ClampToValueLists repair it in place. If the digest fails, `s` already holds whatever the file contained, and the code falls through to loading the ini. LoadDefaults likewise runs SetDefaultSettings directly on `s`. When `s` is the live settings record the capture threads read, they can see raw file contents, half-clamped values, or a record in the middle of being reset. So I want every path to build the result in a local RecSettings and assign it to `s` once, only after it has passed its checks. In LoadDefaults I start the copy from `s`, so the bytes after the text terminators stay as they were, and assign back once. The caller's side matters too. The code that loads a preset needs to load into a copy, close the capture device, and swap the record in while the preprocessing blocks are held off. I'll look at that call site alongside this file.

The ini detection uses strcasecmp on the two path strings. That is wrong both ways on a case-sensitive filesystem. "Pelmora.Ini" is a different file, yet it gets the ini treatment and is overwritten with defaults, because LoadDefaults is given `path`. Meanwhile "./pelmora.ini" or a symlink to the ini does not match, so a corrupt ini reached that way is reported as a corrupt preset. Comparing names is the wrong approach. I'll compare identity instead: fstat the open descriptor and stat iniPath, and match st_dev and st_ino. This has to happen before close. LoadDefaults should then always write to iniPath, never to the path the user gave.

While I'm in the accept branch, TerminateTextFields should report which text fields it had to terminate, the same way ClampToValueLists reports numbers. Both lists can then go into the one out-of-range warning, joined by ", " when both are non-empty. That needs a matching change where TerminateTextFields is declared and defined.

For saving, I'll add PresetSavePath, which appends ".pmr" only when the file name part, after the last slash, has no dot. A dot in a directory name must not count. I'll also add ReplaceFileQuestion, so the save code can ask about the file it will actually write. The save routine should ask only when the name was changed and the target exists. It should also leave the preset name untouched when the user declines. It then needs to report saved, declined or failed, instead of just a bool.

Tests should pin down several cases. A mixed-case "Pelmora.Ini" that fails its check is left byte-for-byte intact and falls back to the ini. The ini reached through "./pelmora.ini" or a symlink gets defaults written back to the real ini. When a corrupt preset with wild values is loaded, anything watching the live record through the log sees only the old values or the checked ini values, never the bad ones. A capturing core should stay ready after such a load. On save, "mine" with an existing mine.pmr asks exactly the replace question, keeps the file when the answer is no, and writes a full-size file when it is yes.